A window's saved position is not always brought back to where the operator can reach it. A stored rectangle that overlaps the desktop by only a sliver is restored as it is, even with its title bar above the desktop. One larger than the desktop keeps its size. Rectangles with edges near the ends of the integer range are ignored altogether. On start the window should always come back reachable: no larger than the desktop, title bar on it, and enough of it showing to grab. A window only partly off the desktop should stay where it was.

Today `RestorePosition` reads the four edges and returns early if any edge lies beyond ±(1 << 24) or if `right <= left`. It takes the size from the stored edges, or from `frame` when `FixedSize()` holds. It moves the rectangle onto `screen.available` only when the rectangle does not intersect the desktop at all. So a window overlapping by one pixel, or one whose top edge sits above `available.top()`, is restored out of reach. A stored size larger than the desktop is kept. The far-out guard exists only because the edges could overflow an int once subtracted, and it throws away positions that could have been brought back.

The cause is that the only test is "intersects or not", done in int arithmetic. I want to compute width and height in 64 bits, because the stored words can be any 32-bit numbers and `right - left` may not fit an int. Then I can drop the far-out guard and keep only the "empty or turned over" check. I'll put the placement rule in a small helper in the anonymous namespace that takes the corner and size as `std::int64_t` plus the available rectangle and returns the final `QRect`.

The rule on a known desktop works like this. Width and height are clamped to between 1 and the desktop's size. Some amount, `kInSight` = 100 pixels of each dimension or the whole dimension when it is smaller, must stay on the desktop. `left` is clamped between `availLeft - (width - seenWide)` and `availRight - seenWide`. `top` is clamped between `availTop` and `availBottom - seenHigh`, so the title bar is always on the desktop. Clamping moves the window back the least way, so a window only partly off the desktop does not move. Both clamp ranges stay ordered: `seenWide <= width <= available.width()`, and the same holds for height, so `std::clamp` never gets an inverted range. When the desktop is unknown (`available` empty), I only keep the numbers within what a widget can hold: size between 1 and `QWIDGETSIZE_MAX`, corner between `-QWIDGETSIZE_MAX` and `QWIDGETSIZE_MAX`. After that the casts to int are harmless.

Edge cases: for a fixed-size window, the designed frame size is used and only the corner comes from the file, as before. Height still falls back to at least 1. A left edge at the integer minimum with a right edge at the maximum now gives a width of about 2^32 in 64 bits. That width is clamped to the desktop and the window comes into view, where before the window was left alone. The `PixelsPerInch` mismatch and missing-position early returns are unchanged.

While I'm in `Restore`, saves cut short by a killed program leave temporary files beside the settings file. Before loading I'll call `IniFile::RemoveLeftovers(IniFilePath())`, which goes with the change to how the settings file is saved; that function's behaviour still needs a look on the other side. I also need `<algorithm>` and `<cstdint>` included.

The tests have to follow. The two cases that expected integer-extreme positions to leave the window at the system place no longer hold and should go. A new case should pin that "NormPos=800,300,1400,800" on the 1024 screen stays at (800, 300). The off-every-screen case can no longer demand that the desktop contains the whole frame. It should instead check a reachability predicate: top at or below the desktop top, and at least min(100, size) of each dimension visible. The same predicate helps the broader tests of badly left files, for example garbage or huge files, which should still start with the window in sight.